The three comparison tests that check the tool ends or waits as one blocking write would re-measure the tool's own baseline run for every row. Each measurement starts the tool three times, so the tests do far more work than they need and get slower with every row added. Different rows can also be judged against slightly different baselines. The baseline should be measured once per test and shared by all of that test's rows. The helper should stop taking an argument that every caller passes with the same value.

Today `own_run` takes an `argv0` string and starts the tool through `run_tool(tool_argv(argv0))` three times. It keeps the largest wall time and the largest CPU time, and keeps the output of the last run as `record`. In `EndsAsOneBlockingWriteWould`, `EndsAsOneBlockingWriteWouldHoweverFlippedStoppedOrTraced` and `WaitsAsOneBlockingWriteWould`, the call `own_run("http://abc")` sits inside the range-for over `rows`. That means three extra tool starts per row, and each row gets its own baseline. Nothing about the baseline depends on the row, so measuring it again and again only costs time. It also lets the reference that rows are compared against drift within a single test.

My plan is to take the measurement out of the loop body. I will use the C++20 range-for init statement, so the baseline is a `const auto own` made once right before iteration starts, and every `compare_with_blocking_write(row, own)` gets the same object. That keeps the change inside the loop header, with no separate local that stays in scope after the loop. Every call site passes the same literal, so I will put `"http://abc"` inside `own_run` and drop the parameter. A single fixed baseline run is the clearer contract. I still need to check that `compare_with_blocking_write` accepts a const `OwnRun`, by const reference or by value. If it takes a mutable reference, the const local will not compile.

The change is meant to leave what is compared the same. Each row still sees the maximum of three runs for `ms` and `cpu_us`, and the last run's `record`. The tests stay as they are. They should still pass row for row, now against one shared baseline, and the whole suite should run noticeably faster because the baseline runs no longer grow with the number of rows.